Reading the user list or a column of values gives an empty result when the database cannot be read. A locked file, a damaged page, or a missing table then looks the same as a table with no users. Callers need to tell these apart so they can report a failure instead of acting as if there are no users.

Right now `ReadValues` returns a plain `QVariantList` that is empty when the statement cannot run. `ReadUserList` returns a bare `UserList`, and its comment says "No rows when the table cannot be read." Both lose the reason for an empty answer. `ReadRecord` already returns `ReadOutcome<Record>`, which can say nothing was found or that the read failed. I'll use the same wrapper for both functions rather than add an error out-parameter or a flag on `UserList`. That keeps the header consistent.

For `ReadValues` I want all or nothing. If any row fails to read partway through, the caller gets a failure and no partial list. For `ReadUserList` there are three outcomes: missing when the file has no `MASTERUSER` table, a failure when the table exists but cannot be read, and otherwise the count and names with Null names left out. Every caller of these functions probably needs updating to unwrap the outcome. Tests should cover an empty table, a missing table, a locked or unreadable file, and a read error mid-iteration that yields no values.